The mesh class does not say who deletes the OpenGL buffers behind the vertex-buffer records the mesh painter attaches, so painters may leak them or delete them twice. The mesh should own and delete them along with itself, and its documentation should say so.

Today the destructor comment on CVyrIndexedMesh covers only the arrays, the apex, the colours and the display list, deleted in the current OpenGL context. AddVBO only says "Appends a record", and GetVBOs says the records are the painter's to make and use. Nothing says who releases the buffers. I am making the mesh the owner from the moment AddVBO is called and having the destructor delete those buffers, like the display list, in the current context. The painter is the obvious alternative owner, but it does not know when a mesh dies, while the mesh already handles its display list this way.

I need to check that the destructor body really deletes the buffers. I also need to check the copy constructor and the take-over of another mesh's content so that two meshes never end up owning the same buffer names and deleting them twice. Painter code that deletes these buffers itself has to stop. A test should add records, destroy the mesh with a context current, and confirm the buffers are gone.